The main window type shares its name with the free function that builds the window, so that function hides the type. Every declaration in the app and in the test helpers has to write the type as "class MainWIndow", which is noisy and easy to get wrong. The window should be created through a name that no longer hides the type, so that plain MainWIndow can be used everywhere.

Today corvantil has both a class MainWIndow and a function MainWIndow() that returns the window: HostileTest::SetUp and the menu test assign corvantil::MainWIndow() to their window member, and MakeDefaultView calls MainWIndow(). In C++ a function hides a class of the same name in the same scope, so every parameter, Ref<...> argument, RuntimeCheckCast target and the "using Main" alias has to spell the type with the elaborated "class MainWIndow". That is the whole cause. I could rename the class instead, but its name is used far more widely (AddMenuHandlers, Lookup, the DigestSide and ShowAreaError signatures), so moving the creating function into the class as a static MainWIndow::Instance() is the smaller and clearer move.

With the function gone from namespace scope, every "class MainWIndow" becomes plain MainWIndow: in this test header (DropUrls, DropPath, AreaText, ResultText, TopLevel and the window member), the helper sources that define them, the other test headers (StateOf, SetState, WheelWidget), ShowAreaError, DigestSide and the menu handler cast. Each caller of the old function must switch to Instance(), or it will not compile. Behaviour should not change, so the main check is that everything builds and that the existing tests that create the window still get a non-null one.